The details window for the work plan looks and acts unlike the other archive windows: its menu, toolbar and icons for insert, modify, delete, exit and help are its own. It floats above every application, not just the work plan. It opens wherever the system puts it and forgets where the user left it. Its caption only says "Dettagli", so once it is moved away from the grid nobody can tell which employee and day the punches belong to. I want the standard commands, a window tied to the work plan, a remembered position, and a caption naming the employee and the day.

Today TfrmDetails is built as a parentless window with Qt::Tool and Qt::WindowStaysOnTopHint, so it sits above every application, including ones unrelated to the work plan. A lambda builds its commands one by one: Esci, Inserisci, Modifica, Cancella, Includi, plus separate "?" and button actions for help, because the menu bar shows text and the toolbar shows a picture, and for exit, because only the menu entry carries Alt+F4. A local iconaDettagli draws a punch card with a plus or a cross for insert and delete, and the dock picture. The grid's striping, selection and palette are set by hand, as they are in TfrmVisTimb. The caption is always "Dettagli". The size is 340 by 340. Mostra calls show with no position of its own.

The deeper cause is duplication. Every archive window repeats the same menu, toolbar, keys and help wiring, and the copies drift. I will route the standard commands through the shared ComandiArchivio: Esci, Inserisci, Modifica, Cancella and Aiuto, each connected to the existing click handlers, with RiempiMenu building the "&Timbrature" menu and RiempiBarra the toolbar. Includi stays a local action because the shared set has no dock command. It goes into the menu after a separator, and into the toolbar before a separator and the help button. Only its icon drawing survives. The shared set draws insert and delete, so the punch-card pictures go. The grid look moves to AspettoGriglia, and TfrmVisTimb gets the same treatment.

Two details need care. The shared delete would ask for confirmation, but the punch table already asks question 3 itself, so I turn that off with setChiediCancella(false) to avoid asking twice. Keys also matter. Insert, modify, delete and Includi keep Qt::WidgetWithChildrenShortcut and stay on the panel, so they follow it when it docks without clashing with the plan window's keys. Alt+F4 and F1 should stay with the details window through the menu, which goes away when the panel docks. I still need to check which shortcut context ComandiArchivio gives them.

For the window itself I parent it to finestraPiano as a plain Qt::Tool. It then stays over the work plan but not over everything. On the first undocked Mostra, a new posiziona puts it in the lower right corner of the plan's window: the window's bottom right corner minus its own size plus 24 pixels, over the last grid columns and away from the employee picker. RipristinaPosizione under the "Dettagli" key overrides that when a saved position exists. A hideEvent saves the position with MemorizzaPosizione only when the hide is not spontaneous, the panel is not docked, and it has been positioned at least once. Minimising the plan, or hiding while docked, must not overwrite the stored place. The header needs the new members and overrides, and loses m_btnEsci, m_btnAiuto and m_itmAiuto.

The caption comes from aggiornaTitolo. It takes the current day from the summary grid, or falls back to the punch table's employee and day when that is open. With neither there is no valid date, and the caption stays "Dettagli". Otherwise the caption is "Dettagli - name - dd/MM/yyyy". The name lookup can throw ErroreDb; a caption is not worth an error message, so I catch it and leave the name out. The caption refreshes on the grid's row and state changes and on the punch table's state change. The width grows to 420 so the longer caption fits.

Tests should pin down several things. The caption has the right name and date after moving between rows, and plain "Dettagli" with nothing open. The first undocked show lands at the computed corner, and a later show restores the saved spot. Hiding while docked, or by minimising, stores nothing. Deleting a punch asks exactly once. F2, F3, F4 and F6 work in the docked panel without firing the plan window's commands.